Several dialog tests repeat the same steps to put an owner window on screen and wait for it to appear. They also repeat the arithmetic for where a dialog should land when it is centred over that owner. The copies have already drifted: the add-form test clamps the expected position at zero and the notes-form test does not. Each test should state the expected centring the same way, so the rule is written once and the tests stay readable.

In the add-form tests, firstShowingWhenAdding and secondShowingAfterARefusal each set the owner's geometry, show it and wait with QTest::qWaitForWindowExposed. firstShowingWhenAdding also works out the expected top-left from the owner's and dialog's frameGeometry. It halves the size difference with truncation toward zero and clamps each coordinate with std::max(0, …). The notes form's centredOverItsOwner test does the same setup, but it compares x and y without the clamp. I'll move both pieces into the shared test header next to waitUntilActive. showOwner returns the exposed-wait result, so callers keep their QVERIFY. centredOver takes the owner and the dialog's outer size and returns the clamped, centred point. That header then needs <algorithm> for std::max.

I'm passing the outer size rather than the dialog itself. The notes test captures the position inside the exec callback but reads the size afterwards, so a size argument fits both callers. Putting the clamp in the helper changes the notes test slightly. Its owner sits at 100,100 and is large, so the clamp probably never triggers there, but that still needs a check. The assertions stay the same otherwise: the add form still checks the 338×355 client size and the "Login & Password" default. The data-driven rows in firstShowingWhenAdding, presumably including owners near the screen edge, are what exercise the clamp at zero.